When a form's recovery copy cannot be written, for example because the user's application data folder cannot be created, the form still reports a recovery-copy path, and that file does not exist. The name is also fixed when the form is opened. So if the folder becomes usable later, the copy does not start working under the folder's new place. The form should report no recovery copy until one has really been written. Once writing works again, the copy should be made. Until then, users can see that their unsaved entries are not protected.

Today the RecoveryCopy constructor builds FBase at once. It uses folder(), the file prefix, the current time, the process id and a running serial, so path() has a name from the moment the form exists. This causes two problems. First, the name is tied to whatever folder() gave at construction: if the data folder is blocked or moves, later writes still aim at the old place. Second, path() (and so the form's recoveryCopy()) names a file that was never written whenever the first write fails on mkpath or on the lock.

I'll keep only the prefix at construction, in a new FFilePrefix member, and build the base name inside write() at the point where the lock is first taken. That happens after the folder is found and created. FBase is assigned only after tryLock succeeds, so a failed attempt leaves it empty and the next write tries again with a fresh serial. The lock file has to be named from the local base, not through lockPath(path()), because path() is still empty at that point. I should confirm that base plus ".lock" is what lockPath derives for the matching ".MRT" path, so other code that finds locks by copy path still agrees. In the header, path() returns an empty string while FBase is empty, and its comment should say the name is set at the first successful write. remove() must return early when nothing was ever written, otherwise it would try to delete files built from an empty path.

A test should point XDG_DATA_HOME at an ordinary file so the folder cannot be made, then make several edits. It should check three things: exactly one warning appears, recoveryCopy() stays empty, and the form stays modified. It should then restore the variable, make one more edit, and check that a copy path now exists with no new message, and that closing the form works.